When a --port value is rejected, the error lists only a number from 1 to 255, COMn or a device path as allowed. The network port forms (tcp-listen, tcp, rfc2217-listen) go unmentioned. Users reading the error should see every accepted form so they can fix the value.

In ResolveControlSetup, a non-empty options.port goes through ResolvePortText with the settings file. When that returns nothing, the error text names only three accepted forms: a number from 1 to 255, COMn, or a device path. Network ports are probably now accepted alongside those. The help text in kCommon is being updated to list tcp-listen:[ADDR:]PORT, tcp:HOST:PORT and rfc2217-listen:[ADDR:]PORT, and the Loader::machine error for the ini port key to list the tcp-listen:, tcp: and rfc2217-listen: prefixes. This message would then be the one place still telling users the old, narrower story.

I'll spell out the full syntaxes here rather than only the prefixes. A command-line user benefits from seeing the exact shape, and it matches the help text wording. The message gets long, so I'm rewrapping the string. The .arg(options.port) substitution and the return of std::nullopt stay as they are.

A test should feed an invalid --port and check that the error text names all three network forms next to the existing ones.